The same grid-index loop, which splits each cell into two triangles with a fixed winding, is copied into the image-to-surface code, the mesh generators, the pattern generator, the viewport, and several tests and benchmarks. Every copy has to be kept in step by hand. I want a single shared definition so that every grid surface is triangulated the same way.

Right now ImageToSurface::generateFromGrayscale lays out h rows of w vertices in row-major order. It then walks every cell with i + 1 < h and j + 1 < w, and for each cell it pushes (a, a+w, a+1) and then (a+1, a+w, a+w+1). The same pattern appears almost word for word in heightField, createPerlinNoiseSurface, MeshGenerator's local gridOrder, the parameter helper gridTrianglesA, and the test and benchmark grids. I'll replace all of them with one appendGridTriangles(mesh, rows, cols) in a geometry header. It takes cell counts, not vertex counts, so this call becomes appendGridTriangles(mesh, h - 1, w - 1) and the row stride is implied as cols + 1.

The output has to stay exactly the same. That means the same triangle order, the same winding, and indices that start at zero. gridTrianglesA had a base offset parameter, so I need to check whether any caller relied on a nonzero base. Degenerate images, where h or w is 1 or less, must still produce no triangles. A test should compare the helper's output, triangle by triangle, with the old loop for a few rectangular sizes, including a single row and a single column.